The tracing code and a few other spots format text with the C runtime's printf family. That pulls the CRT's whole formatter into the program just for timestamps, labels and short messages, which adds size. These messages should come out the same without linking that formatter.

Today Trace builds each line by calling snprintf to write the elapsed time as a "%9.3f" double in milliseconds. It then calls vsnprintf to append the caller's message. Because vsnprintf returns the length it would have written, the code clamps n to sizeof line - 2 before adding the newline. Socket labels and other small strings also go through snprintf. The fix is to drop printf entirely. Trace and the socket label will use the shared formatter from xldl/core/TraceFormat.h, FormatTraceArgs and FormatTrace. FormatSizeText switches to std::to_string, and the exception helpers get a tiny formatter that handles only %s, %zu, %lu and %%.

The timestamp no longer needs floating point. I compute whole microseconds as integers and print the milliseconds with "%5lld.%03lld ", which keeps the nine-wide field. The old version rounded, and this one truncates. With the clamp gone, FormatTrace must return the length it actually wrote, never the would-be length, and must stop one byte short so the newline still fits. A test should pin that down with an overlong message. It should also check the millisecond padding and the socket label still reading "c%d ".